The viewer builds its drawn-copper analysis and its Touchstone rows from the numbers printed in the storage file. Those printed values are probably rounded to the print format, so the outputs can differ from what the dialogue itself computed. When the dialogue's design record sits beside the storage file and matches it, the viewer should use the dialogue's own values for the drawn copper and the Touchstone rows. It should say in its log that it did so. Without a matching record, the viewer should behave as it does today.

Today `run_view` streams reports out of the storage file into a pruned `ParsedStorage` context. It keeps only the current cycle and drops the earlier reports of the same kind and any analysis. For an analysis report, `drawn_analysis` finds the earlier dimensional report of the cycle with `earlier_report`. It also finds the electrical report, accepting it only if it has no errors, and passes the printed tables to `drawn_filter`. `touchstone` is fed the analysis report and its table. Everything therefore comes from parsed text. Where the printed digits are coarser than the dialogue's own values, the drawn copper and the Touchstone file inherit that rounding.

The fields tool and the stored-design lookup need the same parsed storage and the same "electrical report of this cycle" question. Each currently answers it with its own loop, `electrical_of` in fields and `earlier_report` here. I'm moving the parser, the drawn-copper code and the filter layout into a shared `stored` area. In this file that means `StoredReport` and `StoredConstruction` replace the old names, and the svg plot header comes from `plot`. The local `earlier_report` definition goes, and the electrical lookup becomes one shared helper, `cycle_electrical`, that keeps the no-errors condition. Where `earlier_report` itself now lives, along with the other helpers this file still calls, needs a check when I move it. All callers then agree.

For the record, I attach it to the `ParsedStorage` itself rather than threading a new argument through `detail`, `drawn_analysis` and the Touchstone path. Every helper but `touchstone` already takes the storage, and the fields tool can read the same member. Setting `context.record` once, before the loop, also survives the pruning in `erase_if`, because that only touches `reports`. `drawn_filter` takes the record as a raw pointer, null when there is none, so the printed-table path stays the fallback. `touchstone` takes a set of recorded rows for the analysis report, fetched through `recorded_rows(context, rep)`.

The important edge case is a record that does not belong to the file. The lookup beside the storage file should only return a record when it matches the file. The log line only claims a match under that condition. Otherwise the viewer could silently mix another run's values into this file's outputs. Within a matching record, a given report may still be absent. Then the printed values must be used, as the fields tool already does per report. Ideal analyses still produce no drawn copper, and damaged dimensional reports are still skipped before the record is consulted. The `invalid_argument` catch around `analyse_drawn` stays in place for the record path too. The Touchstone count of non-finite rows left out should still be reported either way.

The fields tool and stored-design code must be updated for the new namespace and helper. The type renames ripple through `analysis_substrate`, `detail` and `analysis_construction`, though their behaviour is unchanged. The headers these files include move to `stored/` and `plot/`, and other includers will need the same edits.

Tests should pin down four things. First, with no record beside the file, the drawn-copper log and Touchstone text stay as before. Second, with a matching record, the Touchstone rows and drawn copper carry the record's values, and the "design record … matches the file" line is logged. Third, a record that does not match is ignored. Fourth, a cycle whose electrical report is damaged still gets no electrical table.